The Form class has grown public surface that no caller needs: menuItem, which lookups should stay behind onMenuClick; a client() accessor that tests use where the central widget would serve; and a private per-resource icon cache. Trim these helpers, and the unused twips geometry declarations, so the form's interface is smaller, with no change in behaviour.

Today Form exposes menuItem publicly, although its only real use is inside onMenuClick, which connects the handler to the action's triggered signal. It also exposes client(), which returns m_client. m_client is the ClientArea that applyWindowDesign creates and installs with setCentralWidget, so centralWidget() already reaches the same widget. The board tests call client() to grab pixels and find controls, and they can switch to centralWidget() without losing anything. I move menuItem into the private section and fold its ObjectNotSet note into the comment on onMenuClick. The anonymous-namespace iconFor keeps a static QHash of QIcons keyed by resource path. QIcon is implicitly shared and cheap to construct from a resource path, so I construct it directly and drop the QHash include.

In the twips header I remove the declarations of leftOf, topOf, widthOf, heightOf and their setters, along with the QWidget forward declaration. I still need to check whether anything calls them, and whether their definitions elsewhere should go too. The existing tests should keep passing unchanged apart from the centralWidget() switch. Those are the pixel grab in seenOnWindow and the designed tab-order check.